Our background threads are not guarded the same way. Some catch every exception, some catch only std::exception, and the playback recheck and web server threads catch nothing, so one stray throw kills the whole process. Every named worker thread should be named, protected and logged the same way.

In this file, runDetached already does the full job. It spawns a detached std::thread, sets the pthread name, runs the body, and logs both std::exception and unknown exceptions with a "-- ERROR:" prefix. The other thread sites each copy this, or a weaker version of it, by hand, so I am moving the pattern into one shared runGuarded(name, fn) helper. Here, runDetached becomes a thin wrapper: it keeps the detach and the capture of name and the moved body, and the lambda stays mutable so a non-const callable still works. It ignores the helper's success flag, which the playback group needs in order to call cleanUp. The log text may now follow the helper's wording instead of the local string, and I should check whether this file still needs its own pthread or LOG includes.

The same change goes to the other sites: the link, the accept listener, the connect thread, the group, the recheck thread, and runWebServer. Anything those threads do after the guarded call, such as resetting running flags, still runs after a throw. Tests should pin down a few things. A body that throws std::exception, and one that throws something else, must not terminate the process, and each must produce a log line. The thread should carry the given name. runGuarded should return false only when the body threw.